The export module still offers a separate entry point that writes the staged rows into a workbook on its own, outside the single export pipeline. The export should be reached only through the full run, so that its ordering and row-count rules live in one documented place.

Today writeStagedRows starts the writer, writes the header row from headerCells, and then streams rows through readStagingRows into exportCells. writeSpreadsheet wraps it: it abandons the writer when the run is stopped (returning an empty text) or when something is thrown, and otherwise returns the path from finish. runExport does its writing in step 3 on a second thread, so these two functions are probably just a parallel route that has to stay in step with the pipeline's rules. I'll remove both and their declarations. The header comment for step 3 then needs to state what the removed comments said: the order from stagingRowsInSheetOrderSql (by family code, then staging order), the header row followed by one exportCells row per staging row, and that reading a row count other than the one counted is an error.

Before removing them I need to check that nothing else calls writeSpreadsheet or writeStagedRows. readStagingRows, headerCells and exportCells stay, probably because the pipeline still uses them. Tests that went through writeSpreadsheet have to go. To keep coverage of staging on its own, the staging test calls stageExport directly after moving TBL_NUCLEO to its last row and emptying TBL_EXPORT. It checks the returned count, the TBL_EXPORT row count, and that the cursor is back on row 0.